Today the calculator forgets everything once it is closed: settings, the current mode and the window size are lost, and there is no record of past calculations. The about text even says settings only last until the program closes. Users want settings kept across launches, plus a history of calculations. From that history they should be able to copy an expression or its result, and clear it.

This file holds the Russian UI strings in kelvora::ui. The about text in kAboutText currently ends by saying settings only last until the program is closed. Once the main window restores and keeps settings, history, mode and size through a SettingsStore, that sentence becomes false. So I rewrite it to say that settings and history are kept between launches. The new history panel also needs visible text: a title, a clear button, and two copy actions, one for the expression and one for the result.

Each history entry needs a format. I use one template with %1 for what was calculated and %2 for its answer, joined by an arrow. That way the panel fills it with QString::arg rather than building the string by concatenation. A drawn graph has no numeric answer, so it gets a fixed phrase meaning the graph was plotted. I keep all of these strings here, next to the others, so the translation stays in one place. A test should check that an entry renders both parts in that order and that a plotted graph shows the fixed phrase.